The `response` command can only print the processor's own curves. A `--sum` of several outputs ignores how the drivers really behave acoustically. I want to hand the command a measurement export (frequency, dB, degrees) for each output. The sum should then be the measured response times the processor response. If that is not possible, for example because a file has no phase, the output should say so instead of silently printing only the processor.

Right now the options struct for `response` holds the outputs, the sum list, the phase and CSV flags and a preset path. `PrintResponse` returns void and sums the bare `CSystemView::OutputResponse` curves through a `ZComplexSum`. Nothing carries a measurement into that path. The editor probably already has the logic for combining measurements into a group sum (`SumGroup`, `SGroupSum` in editor/measuredsum.h), and I reuse it rather than write a second version. So the header pulls in that header and `<utility>`. The options gain a list of (channel, path) pairs, filled by a repeatable `--measurement N=FILE`. A separate `LoadResponseMeasurements` reads the files into a `ChannelTunings` before any connection is made, so a bad file fails early with its path in the message.

`PrintResponse` returns a note string instead of writing to stderr itself, and it takes an optional tunings pointer defaulting to null so existing callers stay unchanged. The sum column gets "_measured" appended when `bMeasured` is set. The caller flushes stdout, then prints the note on stderr. Edge cases: `--measurement` without `--sum`, a malformed value without '=' or a file name, a channel outside 1..8, and a missing file or one without phase. Tests should pin both the measured and the fallback column names and the note text.